MarkConflicts states the rule "a row still plans to move its file when its status is Ok and its new path differs from its old path" three times: once when counting moving rows, once in the loop that finds rows aiming at the same new name, and once for the chain walk. If the rule changes, one copy may be missed, and the three passes would then disagree about which rows are in play. I want one definition that every pass uses, with no change in behaviour.

MarkConflicts counts moving rows up front. That count chooses whether the folder's names are read on their own thread, and the bar is 1000 rows. The byNew loop then skips any row whose status is not Ok or whose newPath equals its oldPath. Further down, a lambda named candidate spells out the same test again for the chain walk. All three copies are identical for now. Still, a fix to one copy, say a new status that should also count as moving, could easily miss the others, and then the async threshold or the collision pass would work from a different set of rows than the chain walk.

The simplest fix is to move the candidate lambda to the top of the function, just after n is set, and have all three passes call it. It captures rows by reference and only reads them. The byNew loop writes a row's status when it marks a collision, but each call to candidate reads that status fresh, so the later passes see the updated value, exactly as the inline checks did. In the byNew loop I call candidate(i) before taking the mutable reference to the row, which keeps the skip check apart from the code that marks the row. The count loop now steps over indices instead of ranging over rows. That is harmless, since n is already rows.size() cast to int.

Behaviour should not change at all. The existing conflict tests should still pass: collisions between two rows, cycles and chains, and rows whose name does not change, which must never be marked. It would also help to have a test over rows with a non-Ok status, to check that all three passes still agree to skip them.